The runtime document tests each repeat the same setup. Each one builds the same partition key, silences stderr while opening a partition store with its bundle, checks that the open worked, and initializes a ContextRuntime from it. Every test then reaches the runtime through an awkward double dereference. The duplication makes new tests tedious to write and easy to get subtly wrong. I want that setup shared, so each test starts with a ready runtime in a line or two and reads plainly. The tests must still fail cleanly with a useful message if the store or runtime cannot be opened. No test behaviour or coverage should change.

Both tests start the same way. Each builds a `PartitionKey` of "app", "user" and nullopt in the test body. Each wraps `Store::open_partition_with_bundle` in `CaptureStderr`/`GetCapturedStderr` to keep its output quiet, asserts on the store result, and passes the value to `ContextRuntime::initialize`. After that, every call goes through `(*rt)->…` because `rt` is still the result wrapper. Eight or so setup lines are repeated verbatim, and the key is duplicated too. The `RequestMeta` in each test refers to that key.

My plan is to lift the key to a namespace-level constant and put the open-and-initialize steps in a small helper. The helper takes the `ScratchDir` and returns a `std::shared_ptr<ContextRuntime>`. The tests then hold a plain pointer and call `rt->write_document`, `rt->fs_read`, `rt->fs_grep` and `rt->with_store` directly. The result wrapper from `initialize` probably holds a shared pointer already, since moving its value out is how the tests use it now, but I should confirm the type when I write the helper.

The catch is gtest's fatal assertions. `ASSERT_TRUE` returns from the enclosing function, so it only compiles inside functions that return void. That rules it out in a helper that returns the runtime. An out-parameter helper would allow `ASSERT_*`, but the caller would then also need `HasFatalFailure()` checks, which is clumsier. Instead I'll use `EXPECT_TRUE` in the helper. It still prints `store.error()` when the open fails, and then the helper returns nullptr early. Each test follows with `ASSERT_NE(rt, nullptr)`. A failure still records the useful message and stops the test before any null dereference.

The stderr capture needs care. `GetCapturedStderr` has to run unconditionally, right after the open call and before any early return. Otherwise a failed open would leave capture active and swallow output from later tests. Keeping the same order as today, capture then open then release then check, covers this. I'll also make sure the helper calls `store.value()` only after it has confirmed `store.ok()`, and `rt.value()` only when `rt.ok()`.

Nothing else in the file should need to change beyond swapping `key` for the shared constant in the two `RequestMeta` builds. The refusal table, with the temporary-file names and the URI carrying an embedded NUL at length 26, stays as it is. So do the expected messages built from the prefix plus the URI, and the final check that no "/user/notes" directory exists under the store root. The case-sensitive grep expectations stay as well: one match on line 1 with content "Foo" for "Foo", and zero for "foo". Any other tests in the file that open a runtime the same way could probably use the helper too, but that still needs a look. The constant has to live in the anonymous namespace alongside the `using` declarations so it doesn't leak.

No new test is needed, because this is a pure restructuring. The existing assertions already pin the behaviour. A document written and read back returns "Foo", grep is case-sensitive, and refused writes return `InvalidArgument`, are not retryable, carry request id "r1", leave the id map size unchanged and create no directory. What I need to check is that both tests still compile and pass exactly as before. I also want a broken store open to show up as a clear failure rather than a crash.